Running a stored procedure currently shows its output in a read-only grid with a status line, fed by a dedicated dataset that binds each input as a parameter. The test change also adds a check that an executable procedure's single row comes back as expected. The output should instead appear in the same results pane the SQL editor uses, so procedure output looks and behaves like any other query's result.

Today TProcParamsDialog::Values() turns each input into a QVariant. It produces a null for a checked Null box, the raw text for string and memo kinds, and a TextValue-checked value for other kinds. The result form owns a TProcedureCall, and its Run builds ProcedureCallText with :P<n> placeholders, binds the values and opens it into ResultGrid, with a StatusLabel beside it. I want the form to hold one TResultsPane instead. That pane runs statement text, so the dialog has to hand back arguments as SQL text: Arguments() returning a QStringList. NULL becomes the word NULL, strings go through session->Literal, and floats are written with 17 significant digits. Integer and BCD kinds use the validated value's string form, and other kinds are quoted as typed. Validation still happens first, so "two" for an integer is still refused with the parameter's name.

ProcedureCallText will then take the argument list rather than a count, and TProcedureCall goes away. The header drops the TDBGrid and TDataSource forward declarations. Because the pane probably runs asynchronously, the test should wait until Running() is false and then read rows from Grid's model. It should also pin down that P_TWICE(21) gives 42.